On the printed report, a long operator detail runs into whatever sits next to it. A long model name writes over the date line. A long serial, date, meter model or meter serial runs off the right edge of the page. Each such text should be cut where its space ends and marked with "…", so the page always stays readable. Because the printed page then no longer shows the full text, the complete model, serial and date should still be available in the produced PDF document itself.

Right now `draw` prints each detail with `printAt` at a fixed x and never measures it. The model and serial lines start at 1100, the date at 10500, and the meter's `PrnModel` and `PrnSerial` at 9000 below the box. Nothing stops a long string, so the model line runs into the date, and the rest run past `LogicalWidth`. That happens because the text is simply printed in full.

I'll add a helper that takes a right limit and leaves a gap of 100 before it. If the text's measured width fits in that room, it prints as it is. If not, it binary-searches for the longest beginning that still fits with "…" added, measuring through `page.textSize` so the cut follows the surface's real font metrics. A binary search is better than trimming one character at a time because a detail can be thousands of characters long. If the cut would fall just after a high surrogate, I step back one, so a character above 16 bits is never split in half. In the worst case, where nothing fits, the output is just "…". For the model line the limit is the date's x, so I pull 10500 into a shared constant. Every other line gets `int(LogicalWidth)`. The value lines at 1100 and the fixed captions keep using `printAt`, since they are not the problem here.

Cutting text on the page loses information. So the PDF writer also gets XMP metadata with a description holding the model, serial and date in full, HTML-escaped. The header comment on `draw` should say which lines are cut and where.

The test draws a 2,000-character model on a recording surface. It checks three things: the model line ends with "…", the line fits before 10500, and two more characters would no longer fit within the gap, which pins down that the cut is the longest one possible. It also writes a real PDF and checks, via pdfinfo's metadata, that the whole model and the serial appear in the description.